The carousel page's audio picker and the shared output-path picker are built from the same hand-written widgets. Each has a caption, a read-only line edit with a placeholder, and a " Buscar" button with a folder-search icon and the secondary button style. Keeping the copies in sync is error-prone. Both pickers should come from one shared definition so every path field looks and behaves the same.

Right now CarouselView::init_ui builds its audio row by hand. It makes a QHBoxLayout, an "Audio:" label, and a read-only audio_edit with the "Arrastra un audio o búscalo..." placeholder. It adds a " Buscar" QPushButton with the mdi.folder-search icon in kLilac and secondary_button_style("8px 16px"), then connects it to browse_audio. JobPage::add_lower_part repeats exactly the same steps for output_edit and browse_output. The duplication exists only because there is no shared builder for this row, even though JobPage already has similar helpers such as add_duration_row.

I'll add a protected JobPage::add_path_row that takes the layout, label text and placeholder. It builds the row and returns a small PathRow struct holding the edit and the browse button. Connecting the button stays with the caller, since each page sends it to a different slot. That seemed better than passing a slot in. CarouselView then keeps audio_edit from the returned edit and connects browse to browse_audio, and add_lower_part does the same for output_edit. One thing to check is that the row still goes in the same spot, after the duration row and before btn_create. A test should confirm that both fields are still read-only, keep their placeholders, and open the right browse dialog.